When the host's run loop watches the X11 connection, an event that a blocking round trip (such as a pointer query) has already pulled into Xlib's queue leaves the descriptor quiet. The run loop never wakes for it, so a keypress can sit unhandled. Such queued events must still be delivered.

With the host watching the X connection's file descriptor, the backend probably handles events only when that descriptor becomes readable. A round trip like getPointerPosition reads everything up to its reply, so a key event sent just before it moves into Xlib's own queue. Nothing is left on the socket, so the run loop has no reason to wake. The idle step is the natural place to drain whatever is already queued. It runs regardless of socket activity, and it is cheaper and less fragile than tracking each call that might trigger a read. I still need to check how idle and the descriptor handler share the event loop, so that an event is not handled twice.

The test puts the backend into run-loop-watched mode through setWatchedByRunLoop and presses a key. It calls XSync, then makes the round trip, then calls idle. It expects exactly one "key 97 0 0" event.